The exhaustive agreement test over the small tablebases is too slow. It is gated on TARN_TB_EXHAUSTIVE=1, and in the pawnless tables it still enumerates more white-king squares than symmetry requires. It also runs every table in one process, and its per-table progress lines may not show up until the run ends. I want the pawnless tables to cover only the placements symmetry actually needs. I want a way to split the table list across several processes through the same environment variable, with a plain 1 still meaning the whole run. Progress lines should appear as each table finishes. This would make the full check practical to run.

At the moment, check_all drives an odometer over all 64 squares for every piece. It restricts only the first piece, the white king. That king must sit on files a–d, and when the table has no pawns it must also sit on ranks 1–4, which is the 4×4 quadrant. Without pawns the board also has diagonal symmetry, so the quadrant contains pairs of squares that mirror each other across the a1–h8 diagonal. The tighter rule is to skip a king square once its rank index exceeds its file index, that is, (s >> 3) > (s & 7). Combined with the existing file limit of at most 3, this leaves the a1–d1–d4 triangle of ten squares instead of sixteen. Diagonal kings still need both orientations of the other pieces, and the full odometer over the remaining pieces already covers those. The comment describing the king restriction has to change to match.

ExhaustiveSmallTables currently only checks whether TARN_TB_EXHAUSTIVE is set and then loops over all of small_signatures. I want the value to be parsed as k/n, so that the process checks tables k, k+n, k+2n, and so on. sscanf with "%d/%d" is the lightest way to do this. If it does not read two numbers, or if the step is below 1, the test falls back to first 0 and step 1. That fallback keeps "1" and any other value meaning the full run. A step of zero would otherwise loop forever, so it must be rejected.

A negative first would index out of bounds. I should probably reject first < 0 as well, though parsing of "k/n" as the user supplies it is the main case. A first at or beyond the table count simply runs nothing, which is acceptable. The loop needs an index instead of range-for, bounded by the array length taken from sizeof. I also need to include <cstdio>, and call fflush(stdout) after each table's line so that progress shows up promptly when output is piped or several shards run at once. The comment about runtime should reflect the longer full run and the new sharding.

For testing, the per-table disagreement count must stay zero under the triangle restriction. Running every shard from 0/n through (n-1)/n should together cover every name in small_signatures exactly once.